The package check lets through picture files that are truncated. If a JPEG or other picture breaks off before its end, the check still passes it, because it only looks at the first few bytes to see whether the file is a picture at all. Broken pictures then get uploaded to the shop. The check should report a picture cut off before its end as its own problem, separate from "not a picture" and "too large".

Today pictureFileProblems reads only a 12-byte leading buffer and passes it to isPictureData. That catches HTML error pages, but a download that stopped halfway looks exactly like a good file. To tell a whole picture from a cut one, I read the whole file up to maxPictureBytes and ask pictureState, which gives NotPicture, Cut or whole. A file over the limit is reported as too large anyway, so I read only its first maxPictureBytes. That is enough to say whether it is a picture. A Cut state is only reported when size <= maxPictureBytes, because a bounded read of a large file can look cut. The order stays NotImage first, then Cut, then TooLarge. I also need a new ProblemCode, PictureCut, with the name "picture-cut" in problemCodeName.

The test's fake JPEG starts with "\xFF\xD8\xFF\xE0" and is then padded with 'j', so it has no end marker and would now count as cut. The check and mend tests should build their JPEG from a shared sample helper (market::jpegPicture) that gives a whole picture. The test fixture then adds "cut.tbi", which is that JPEG minus its last byte. The fault table pins that a row pointing at it reports PictureCut, while the huge padded file still reports PictureTooLarge.